The localities and minerals maintenance windows are two near-identical hand-built forms. Each carries its own grid setup, settings handling, delete and new-record logic. I want one shared maintenance window driven by per-catalogue settings, so fixes land in one place. The two windows' visible behaviour should stay the same.

Right now CreateWindows builds TfrmFundorte and TfrmStufarium and hands each to registerForm under FormId::Fundorte and FormId::Stufarium. Those two forms duplicate a lot: columns, settings groups, delete confirmations, key generation, required-field checks. The shared pieces such as ReportPicker, DataGrid and WindowParts sit under catalogue/ even though they are not catalogue-specific. I'm moving those helpers to parts/ and describing each window through a MaintenanceSetup value. That value carries an id, which is FormId::Fundorte or FormId::Stufarium. Since it has the id, the shared window can register itself, and CreateWindows only needs to construct it with mainWindow as parent.

In this file that means switching the ReportPicker include to parts/. It also means dropping the registerForm calls for the two maintenance windows and adding a comment saying they enter themselves. Info, Progress and Main still register explicitly. I need to check that the self-registration really happens in the shared constructor. Otherwise lookups by FormId::Fundorte or FormId::Stufarium return nothing. I also need to check that no other code still uses the removed frmFundorte and frmStufarium globals. A test should pin down that after CreateWindows, both ids resolve to the right windows. It should also check that the minerals window remembers its placement while the localities window keeps only its column widths.